At startup on Wayland, the first picture of the screen comes through the portal some time after the program has begun loading. Meanwhile the empty magnifier window or the tip dialog can already be on screen, so the picture captures our own window or dialog instead of the desktop. Nothing of the program should appear until the start picture has arrived. Then the view and the tip should show as usual.

Today Form_Load calls mnbuhuo_Click to take the picture and then at once does the rest of the start. That rest sets the focus, installs the hotkey, applies the tip marker and fits the window. Right after that, openMagnifier looks at Imadpic.picture and either shows the form or hides it. On X11 and Windows the picture is in before any of this matters. Through the portal it is not. So the window may be shown empty, and the tip dialog may come up, before the screenshot is taken. The fix is to give ViewCapture a Start purpose, which means growing the asker and out arrays from 3 to 4. Form_Load then ends by requesting that capture. The rest of the start moves into finishLoad, which pictureTaken runs after showPicture.

The show or hide decision also has to wait. I am moving it into showStartView on the form. If the Start capture is still pending, it reconnects itself to ViewCapture::captured as a single-shot connection, and openMagnifier just calls it. A failed capture should still leave the program hidden with a null picture, and I probably need to check that finishLoad also runs on that path. The test holds the fake grabber's answer. It then checks that exactly one capture is held, the form is invisible and no tip has shown. After release it checks that the form becomes visible, one tip shows, the picture is set and exactly one hotkey claim is made.